Every write check that asks for the number of documents in a collection runs a fresh count against the database. For large collections or busy batches this makes each checked write slow. Counts should be cheap after the first ask, yet stay exact across refused and failed commits.

Right now `count_in_write` resets `w_count_`, binds the collection and steps the query on every call, so the cost grows with the collection and with every checked write. I want to count each collection once on the writer thread and keep the number in a map, adjusting it as writes land. A put whose document has no `before` adds one. A delete subtracts one; the missing-document case probably never reaches that branch, but that still needs a look. Only collections already in the map are adjusted.

Rollback is the hard part. Undoing each adjustment is fussy, so I record every collection a commit counted or adjusted and erase those entries when its savepoint is rolled back; the next ask recounts. If the whole transaction fails, I clear the map. To bound memory, the map is cleared at the start of a batch once it grows past a fixed limit. A test should run new documents, rewrites of existing ones, removals including a missing one, a second collection, and refused commits, checking each write's count and the final listing.